When the draws window opens, it does not go to the end of the table. A player who opens it to enter today's draw has to scroll and place the cursor by hand. Importing draws from a text file leaves the view and cursor where they were, not at the end of the new table. Find Next also gives no feedback when nothing matches: the cursor just stays put. The window should open on the newest draw, with the empty line below it ready for typing. An import should do the same. A failed find should show "未找到" in the status bar, and a successful or empty find should clear it.

Right now TCodesForm has no showEvent override, so showing the window leaves the grid wherever its view was. CodeMenuImportClick calls codeNet_.ImportFromText on the chosen file and then returns without touching the view. CodeMenuNextClick passes the find dialog's text to grid_->FindNext and discards the result. So a miss and a hit look the same, except that on a miss the cursor does not move.

The positioning I want is the grid's append line: the cursor sits on the row after the last draw, in column 0, with the view scrolled to its maximum, so the newest draw shows one line above the cursor. The view already has ShowAppendLine. I'll wrap it in one public ShowNewestDraw on the form and call it from two places. The first is showEvent, after QMainWindow::showEvent, so it runs on every show and not only the first; the form is hidden rather than destroyed on close. The second is after ImportFromText. Doing it in the constructor would miss later shows and any table changes made while the window was hidden. The header comment should say the same move is wanted whenever the table is replaced. Download and undo probably need the same call, and those paths still need a look.

For find, the form should branch on FindNext's return value. An empty find text or a hit clears the status bar message; a miss shows "未找到", kept as a constant. Empty text counts as "nothing searched", so it clears rather than reports. Find Next past the last match does not wrap around, so it should report not-found and leave the cursor on the last match.

There are edge cases to cover in tests. In the show test I'll hide the form, replace the table with 365 rows, and set a digit only in the last row so the newest draw is easy to identify. After showing, the cursor's table row should be 365 and its column 0. The top row should equal ScrollMax, and the vertical scrollbar value should match the top row. The cursor's screen row should be at least 1 and below VisibleRows, so the newest draw really is visible above it. Typing "0123456" should then append a 366th draw with those digits. That proves the cursor is on a live append line and not merely parked there. I'll also let a TOVARIN_SHOT environment variable save a grab of the form, for checking the look by eye.

For import, I'll write a temporary file with four ";" lines followed by 361 "1234567" lines with CRLF endings. I'll first click a digit near the top, so the cursor starts somewhere else. Then I'll accept the open dialog from a zero-delay timer and trigger CodeMenuImport. The table should hold 361 draws, with the cursor on row 361, column 0, and the scrollbar in step with the top row. This test needs QFile.

For find, I'll add three draws and check the status bar starts empty. Finding "99" should show "未找到" and leave the cursor on row 0. Finding "37" should move to row 1 and clear the message. Find Next after that should stay on row 1 and show "未找到" again. An empty find should clear it. This test needs QStatusBar. While editing the includes, I'll move the core/draws/LawNet.h include to the front of the project includes so they sort alphabetically.